When repacking a directory the tool still opens every source file, even ones an earlier run's state record already vouches for. Its console output is also flushed line by line, even into a log or a pipe. On large trees both cost a lot of time, so an unchanged file should be trusted from its metadata, and non-interactive output should be buffered.

Today ListFiles calls ListFile for every scanned entry, and that opens each file through ProbeFile. Only afterwards does Vouched consult the state record. So a file whose checksum we already trust still costs an open. I want the voucher built before listing, so ListFiles can ask it per entry and skip the open when the stamp matches. For that I need a stamp taken from metadata alone. On POSIX that is one stat, which follows links and must refuse non-regular files. On Windows the file index needs a handle, so StampFile there just wraps ProbeFile. The header comment has to say the stamp implies nothing about readability. Because the voucher needs the replaced pack loaded, loaded.get() must move ahead of listing.

Separately, Console flushes after every line. Letting main buffer output when stdout is not a terminal avoids one write per line in logs. Progress lines still need flushing either way. Tests should pin that a vouched file is listed without being opened and gets the recorded checksum, and that a changed stamp falls back to a full read.